Several configuration diagnostics each build their own "file(line):" prefix: bad baud rate or parity, an unknown service for a pager, an invalid group schedule, an unknown group member, and a failed include. These should report only the problem itself. The tests should check the message text, not a location prefix.

Today `service_keyword`, `pager_keyword` and `group_keyword` pass `st.file` and `st.line` into `logmsg` for these value-level problems. `parse_file` also has two branches for a failed open: one prefixes the includer's file and line, the other does not. I want each of these calls to log just the text, such as "unrecognized baud rate %s" or "cannot open %s: %s". The rest of each handler stays as it is: the 300 fallback for baud rate, `st.errors++` and `remove_pager` for an unknown service, the early return on a bad schedule, and the 1 or -1 return in `parse_file`. With the branch gone, `includer` only decides that return value and whether the include bookkeeping after it runs.

Other messages keep their location. The tests still expect it on "unexpected: <...>" and "no pagerid for pager=", so this is not a global change. Whether anything else should attach a location to these messages still needs a look. The tests loosen their finds to the bare text for baud rate, parity, the unknown service and group members. The include-line assertion goes, and the program-load test no longer ties the baud warning to line 10. That test should still check that "Error reading configuration file" comes after every problem.